The per-frame audio slicing for a render exists only inside the background encoder's write step. It takes the samples from the start of a frame to the start of the next and applies the plug-in's mix level. Other parts of the renderer now need the same audio for a given frame, such as rendering one segment of a clip as a piece to join later. That audio has to match sample for sample, so they cannot rely on a private copy of this logic.

Today EncodeBehind::WriteItem does everything inline. When audio_ is set, it computes the sample range for frame framesWritten_ from audioInfo_.sampleRate and frameRate_ using integer arithmetic. It reads next − first samples from the source, scales them by audioLevel/256 (silence when the level is negative), and clamps them to [-1, 1]. Nothing outside the class can reuse this. I want the segmented render and piece writing to produce the same samples per frame. If two places round the boundaries differently, the joins would drift or click. So I'm pulling it out into a free function, ReadFrameAudio, declared in the header. It takes the source, the info, the frame rate, the frame index and the level.

One detail matters. The function appends to `out` and applies gain only from the previous size onward. That lets a caller gather several frames into one buffer without re-scaling earlier samples. WriteItem keeps its behaviour: it passes framesWritten_ as the index and an empty vector, and it still increments the counter only after a successful read. The index is only used for the boundary arithmetic. The reading continues from wherever the source currently stands, so callers must keep the source aligned with the index. Tests should check a few things. Frame sample counts at 29.97 fps should sum exactly to the total. Level 256 should pass samples through unchanged. A negative level should give zeros, and appending into a non-empty buffer should leave earlier samples untouched.